The scene pass can only draw one hall, seen through one camera, with one set of programs, because it reads all of these from globals. It also assumes exactly two lights. I want to be able to render any hall through any camera with a given renderer's programs and targets. The hall should be able to have any number of lights, up to what the lit programs declare, and missing lights should simply contribute nothing. Existing callers that render the default scene must keep working unchanged, and a frame must not start allocating.

Today renderScene(SceneView) picks its three lit programs and shadow maps through litPrograms. Everything else comes from globals: the lights array, camera, sceneObjects, lamps, reflectingObjects, shadowTextureShader, and the environment samplers. sendFrameUniforms loops over exactly two lights. bindShadowMaps sends the two cube maps to one unit range for plain objects and another for normal-mapped ones. The sampler bindings in renderScene are juggled unit by unit around each stage, and the reflecting stage points its samplers at the plain units without binding anything. drawModel and outsideCameraView also rebuild the camera's projection-view from globals for every object.

The problem is that these globals and the fixed count of two are built into every helper. A second renderer, a test hall, or a hall with three lights cannot pass through without touching global state, and the light count cannot follow what the programs were built with.

My plan is to widen the per-view bundle into a SceneDraw that holds everything one drawing reads. That means the lit programs, the depth-only program, the shadow map vector, the fine-mesh flag, the hall, and the camera. It also holds the view and projection-view matrices, computed once, plus two light counts. programLights is what the programs declare, capped at maxLightSlots. lightCount is the hall's lights, capped at programLights. I also want to stop binding shadow maps per stage. They go once at ShadowMapUnitBase + i, so the plain, normal-mapped and reflecting programs all share one range. Then one loop can set samplers: the 2D sampler below the base and the shadow sampler from the base on. The only reset needed before the reflecting objects is ColorTextureUnit, which is probably unit 0, where their cube maps go. Splitting binding from sampler pointing (pointAtShadowMaps) keeps the per-program work to uniforms only.

There are several edge cases. Program slots beyond the hall's lights still get uniforms, using a dark light with zeroed colours. Its constant attenuation is 1 so that the shader never divides zero by zero. Every declared shadowTexture[i] sampler must be pointed at its unit, dark ones included. Otherwise a cube sampler defaults to unit 0 beside the 2D colour sampler, and the draw becomes invalid. Binding stops at the shorter of lightCount and the shadow map vector, in case fewer maps exist. The sampler names are a fixed static table sized maxLightSlots, so a frame builds no strings. The final cleanup loops over the same unit range, binding 2D or cube zero to match each unit. The view matrix comes from a new cameraViewMatrix, which honours viewDirty, so the pass never mutates the camera it is given.

Other code has to move with this. The programs become a ShaderPrograms struct with a lightCount, and the render targets hold shadow maps as vectors. The lit locations need a lightAt(i) accessor. drawModel gains an overload taking projectionView, and outsideView takes one too. The old drawModel(object, fine), outsideCameraView and renderScene(SceneView) stay as thin wrappers over the defaults: defaultRenderer, defaultHall and drawnDefaultView. The frame code needs the renderer threaded through as well, and the remaining callers probably need a check.

A test should render a hall with fewer lights than the programs declare and confirm the result matches one with explicit dark lights, with no GL errors. It should also render with more lights than declared and check that only the first programLights count. A second Hall and Camera should draw without altering the defaults. The environment-capture path should still use the capture programs, the reduced maps and the fine meshes, and skip the depth pre-pass.